The Insert Table dialog builds whatever size it is given. With very large row and column counts, such as both at the maximum int, the markup cannot fit in memory, and building it fails. Such a table should be refused on OK with an error, the dialog should stay open with its numbers, and the document should be left untouched.

Today table() repeats a "<td> </td>" cell qMax(0, columns) times into a row, then repeats that row qMax(0, rows) times. It never checks the size first, so two huge counts ask QString for far more than it can hold. To refuse before building anything, I need the length without making the string. I am adding tableLength, which multiplies and adds in qint64 with qMulOverflow and qAddOverflow and returns nullopt on overflow. I am pulling the pieces (RowStart, Cell, RowEnd, TableEnd, tableStart) into shared constants and a function so table() and the count use the same text and cannot drift apart. The dialog side still has to compare this length against what memory can hold and show the error.

The tests should check that tableLength equals table(f, {}).text.size() for every existing case. They should also cover the bounds. An empty or negative-rows table is only the 62 code units of the TABLE tags. Max rows with one column and one row with max columns both fit in qint64. Max by max returns nothing.